When the client opens several object windows before its main window first shows, which is what happens at start, the last one opened is not in front and does not have the keyboard once the frame appears. Whatever was opened last should be the active window with focus, as it is when windows are opened after the frame is visible. Separately, a window chosen from the Objects menu while another one fills the area should fill the area too, whatever kind of object window it is. Both behaviours need tests that pin them down.

Today OpenObjectWindow creates the subwindow, calls setActiveSubWindow, gives the window focus and runs OnSubWindowActivated. That works once the frame is on screen. At start, though, the windows are opened before the main window ever shows, and a hidden MDI area activates nothing. When the frame finally appears, no subwindow is front-most, or not the one the operator expects, and the keyboard is not on the last window opened.

My fix is for OpenObjectWindow to record the window in a QPointer member whenever the frame is not yet visible. Then a showEvent override, after calling the base class, activates that window and gives it focus. I use a QPointer so that a window closed before the first show simply leaves the pointer null. I skip spontaneous show events, since those are the window system re-showing the frame, and I clear the pointer after every show so it only takes effect once. I could instead defer activation with a queued timer inside OpenObjectWindow. But that depends on event ordering, and it would still fire while the area is hidden. Handling it at the show is the one place where I know activation will stick. The header needs the showEvent declaration and the member, and the source needs the QShowEvent include.

Two tests pin this down. The second builds the host with an embedded link, opens types 8 and then 3 before calling show, and waits for exposure. It then expects the last subwindow in creation order to be active, with active type 3. The first chooses several Objects menu entries in turn. For each one it checks that the front window is maximized and its geometry equals the viewport rect. For the command-object window it also checks that focus is on its object list.